Several tests simulate a PC switched off in the middle of a save's commit. Each one repeats the same fork, commit-hook and SIGKILL setup, and some also copy the wait-and-check code. This boilerplate should be written once and shared by all of these tests, so every stopped-save test states its intent in one readable line.

In this management test, the stopped save runs inside killedInChild. Within the child, the test installs an AtomicBatch commit hook that raises SIGKILL when the rename count equals stoppedAfter, then calls m::save. The calc-save test repeats the same lambda. Other tests repeat it with their own raw fork, waitpid and WIFSIGNALED checks. I'm putting one helper next to killedInChild in the children support file: it takes the rename count and the save callable, sets the hook in the child and reports whether the kill happened. The support file then needs platform/atomicwrite.h. Files that only forked for this reason can drop csignal, sys/wait.h and unistd.h and include the children header in their place. Those removals need a check for other uses first.

Here the call becomes one line passing stoppedAfter and a lambda that calls m::save with the stopped rows and 31. The later save and the finishLeftSaves clean check stay as they are. Behaviour must match the old code: the kill comes only on an exact count match, and the helper returns true only when the child dies by signal. A save that finishes without reaching that count makes the assertion fail, just as before. Because these tests already exercise the helper, the existing assertions are what pin it down.